Saving settings currently takes any number it is given. A negative subscription cost or exchange rate, a negative token limit, a notification threshold outside 1–100, or a value that is NaN or infinite can all be stored, and these break the cost and usage figures that depend on them. A save with such a value should be refused with a message that names the field, shows the value, and says what was expected. The stored settings must stay as they were when a save is refused.

Today the reader turns JSON into a `Settings` and takes each value as it is. An existing reader test even pins `notify_threshold_pct` at 1e300 and `session_limit_tokens` at INT64_MIN. That is fine for a parser, so I do not want to change what the reader accepts. I want a separate check, `check_settings_values`, that the save path runs before it writes anything. A refused save then leaves the row and the autostart entry untouched.

The check goes field by field in struct order: subscription_cost_eur, usd_to_eur_rate, session_limit_tokens, weekly_limit_tokens, then notify_threshold_pct. It reports the first field that fails. Doubles are checked for finiteness before any range test, because NaN fails every comparison and would otherwise slip past `value < 0.0`. Finiteness gets its own message, "expected a finite number", and the value prints as NaN, inf or -inf. Finite values print with `to_chars` as the shortest text that reads back to the same number, so 100.5 shows as 100.5. Integers use `to_string`. Zero is allowed for costs, rates and limits, and the threshold accepts 1 through 100 inclusive.

JSON cannot carry NaN or infinity, so I have to test the non-finite cases on the struct directly. I will set fields through member pointers, cover the inf, -inf and NaN texts, and check that the earlier field in field order is the one named when two fields are bad. The dispatch tests should cover the range messages, the bounds that are accepted, and that the stored settings are unchanged after a refused save.